The logging code does not match the project's formatter style: single-line ifs, case labels with their returns on one line, and over-padded macro continuations. The comment on `format_record` also leaves out the blank at the very start of each record. Bring the code into line with the formatter so later edits carry no style noise, and make the comment describe the record as it is actually written.

In the implementation, short bodies sit on one line: `rank`, `problems`, guards like `if (wanted > rules_->max) return false;`, and the `case Level::Error: return "31";` lines in `colour_code` and `level_text`. In the header, the backslashes of `KLOG` are padded to a column further right than the formatter wants. None of this changes behaviour, so I am only re-laying braces, line breaks and continuation columns, not touching logic. Breaking every one-line guard and case by hand would be error-prone, so I am letting the formatter produce the layout and taking its output as is.

While in the header, I am fixing the `format_record` comment. It says a record starts with the level, but records probably begin with a blank before the level. I still need to check that against the implementation. The rest of the description, meaning target padding to `width`, " > ", multi-line messages kept in one record, and colour, stays as written. A test should pin the exact record bytes, leading blank included, with and without `colour`. Existing tests should pass unchanged, since the behaviour stays the same.